Two fork tests, one for the ForkGuard and one for the conic solver, each repeat the same hand-rolled sequence: arm the atfork hold, start a first use on another thread, fork while it is held, release, join and wait. The harness should provide this once, so the tests only say what runs first and what the child checks.

Right now each test keeps its own done flag guarded by hold::mutex. Each one spawns a thread that runs the first use, sets the flag and calls Notify. It then waits in WaitUntilHoldingOr, forks, releases, joins and waits on the child with waitpid. Apart from the body of the first use and the child's check, the two tests are identical. I'll move that sequence into the atfork_hold header as a template that takes the first-use callable and the child callable. The child exits with whatever int its callable returns, and the template hands back the waitpid status.

A header template is a better fit than a shared fixture because both callables are lambdas that differ in type, and the harness already lives in that header. That header will then need sys/wait.h and unistd.h, and the tests can drop unistd, mutex and thread. Because gtest ASSERTs cannot be used inside the helper, I'll return -1 when either the fork or the wait fails. The tests then assert WIFEXITED and print the status, so a failure in the helper surfaces there. The child must leave through _exit, and the parent must release and join even when the fork fails so the thread isn't left stuck.